A front-id near the top of the signed 32-bit range, or a negative one, yields SessionIDs whose halves applications cannot read as signed 32-bit numbers, since quote sessions use the next front number. Out-of-range values should be refused, and the highest allowed front should still give positive trade and quote SessionIDs.

Today CTradeService::Adopt and CQuoteService::Adopt each build the SessionID inline by casting a front number to int64 and shifting it left 32, then OR-ing in nextSessionNumber_. The trade service uses config_.frontId and the quote service uses config_.frontId + 1. Nothing bounds frontId. At the int32 maximum, the +1 overflows a signed int. A negative front means left-shifting a negative signed value. Either way the high half stops being a valid non-negative signed 32-bit number.

I'll add one helper next to SimConfig that shifts through uint64 and takes a front from 0 to one past the maximum. Both services will call it. I'll also add a maximum front constant one below the int32 limit, so frontId + 1 still fits. Clamping a bad value would silently change the high half that clients see, so ParseSimCommandLine should reject frontId below 0 or above the maximum, with an error that states the range. A test should set frontId to the maximum and log in on both ports. It should check that the trade high half equals the maximum, the quote high half is one more, and the low half is positive.